Ticket printouts on roll paper (which has no fixed length) come out wrong in the print preview. The PDF export fits the page to the ticket's content, but the preview path does not get the same treatment, so the two can disagree for the same ticket. Preview, printing and PDF should all agree: a roll ticket is one page exactly as long as its content, and a fixed-size sheet keeps its size.

Right now LayoutDocument sets the margin and HTML and, for roll paper (heightMm of 0), gives the document a page 100000 points tall. A separate PageSizeMm then measures the content and returns the width plus the content height rounded up, with 2 mm added. RenderPdf remembers to push that measured size back into the document with setPageSize, but WidgetPreview::preview only hands the size to the QPrinter. The document stays laid out on its huge placeholder page while the printer page is short. Since print() scales the document page onto the printer's page, the preview probably comes out squashed or mostly blank. The real cause is that the API has two steps, and a caller has to remember a third.

I'll fold the measurement into LayoutDocument and have it return the page size in millimetres. For roll paper it lays out at the placeholder height, reads document->size(), computes the length in whole millimetres plus 2, and sets that as the final page size before it returns. Fixed paper gets its real size straight away. I could instead patch WidgetPreview to call setPageSize too, but that keeps the trap open for the next caller. Reading document->size() right after setPageSize should make Qt lay the document out, so the old fallback to 100 mm when there was no layout goes away.

The header declaration and its comment need updating, and both RenderPdf and WidgetPreview now take the page size from LayoutDocument. A test should check two things for roll paper: the returned height matches the content, and the document's pageSize equals that size in points. For fixed paper it should check that the paper dimensions come back unchanged.